The game-promise tests currently only check that compiling the default settings gives what the stock game has. Nothing checks the wider promise: that any value a user sets, as long as the game can hold it, ends up in the compiled rules and is read back by the game exactly as set. A bad key spelling, a lost percent sign, a sound renamed by the game, or an overlay dropping a line would all go unnoticed unless a default happened to touch it. I want a randomized check covering every key the game reads, in both smart and full compile modes.

Today the test class has one slot, compiledDefaultsMatchStockGame. It compiles defaults and compares them key by key against what the game expects, using keyRows, sectionsOf, resolve, builtinValue and gameValue. Those helpers already know how to read our compiled text the way the game would. So the missing piece is not the reading side. What is missing is a way to push varied values through the settings block and know what text each value should produce.

My plan is a seeded mt19937 running forty rounds. Each round starts from defaultBlock(0). For every KeyRow, I map the row's kind to a settings Group. Unit, Vessel and Aircraft all map to Vehicles. For each section of that kind I find the record number and set a random value the game can hold. I also record the hand-written text that value stands for, passed through gameValue. Then I compile with buildRulesText, alternating smartCompile between rounds and enabling CS and AM enhancement. I load main and aftermath into RulesDatabase and compare. Using a seed keeps any failure reproducible, and collecting all losses before QCOMPARE gives one readable report per round.

Generating values honestly is the hard part, since the value must be one the game holds exactly. Fixed and lepton floats use eighths up to 2047/8, which stays under the 255.996 limit. I skip any eighth whose decimal form has more significant digits than the key is written with. ChronoDuration allows 5 digits, RepairDelay and BuildDelay allow 2, and everything else allows 3. Non-fixed floats get whole numbers, because the game reads those with atoi. Percent keys are written with "%", except QuakeInfantryDamage. Land values stay below 100 so they remain under 1.0. Owner is thirteen flags, and if none is set I force the first one and expect "allies". Verses is five percents. Reference fields draw only from entries that exist. I exclude DOGDIE, since the warnings code says the game has no sound of that name. MGUNINF is written MGUNINF1, and weapon 0 is written "none". Weapon references above 43 fall back to 0.

Prerequisite is two fields feeding one key. I may only draw structures for which gm::parsePrerequisites gives a non-empty result, because the game can use only its first 32 structure types. The "None" slot covers a zero.

I skip several things. Name and Image are skipped, since names have a 25-override limit that the warnings cover separately. General's MovieTime is skipped because it is a fixed line. Records that recordOf cannot find are skipped, which covers civilian buildings with fixed text. A few keys.tsv names are spelled differently from our field names, such as BaseDefenseDelay against BaseDefenceDelay, FirePower against Firepower, and the odd "Inaccuate". A small spelling map handles those. I need cctype and map included.

The test should pin down that each expected section.key resolves, through our rules, then aftermath, then the built-in value, to exactly the set text. It should also assert that more than 2000 pairs were varied, so a broken mapping cannot pass by quietly covering nothing. The warning texts now format floats with kFloatDigits, which probably matters for the separate warnings test rather than this one.